The page layout checks never put the traction-control selector into its "read in steps" configuration. In that mode the selector's correction curve on the injection and advance pages shows a row without values and dims the steps beyond the configured count. That state is never laid out, so a clipped or overlapping curve would go unnoticed. Table row labels are not checked for fit either. The correction curves on those two pages should also stand column under column, whatever the width of their row labels ("[mBar]" against "k"). Nothing checks this today.

Today the layout tests walk every page at the main window's design size and maximised, and collect faults from the checker. They do this in a few configurations: the tuning page in manual and automatic tuning, an external drive-by-wire, and both CO-correction maps on. Each configuration gets its own test that writes a parameter and then calls EveryPageFaults with a suffix naming the case. The selector in steps has no such test. Writing a step count to the parameter byte at 0x781 (Raw::U8, Image::Par) switches the selector's curve into its stepped form. That form has an extra row without values and greys out steps past the count, and none of this has ever been laid out.

The first addition follows the existing pattern exactly. I write 6 steps to 0x781, run EveryPageFaults with ", selector in steps", and expect no faults. That is cheaper and more uniform than a bespoke check of the one panel. It also catches side effects on other pages. The header comment lists the configurations, so it has to name this case as well.

The second need is alignment. The injection page has four correction curves: TABkjTair, TABkjTh2o, TABkjPbaro and TABkjRtc. The advance page has the matching TABka ones. Each table carries its own row labels, and their widths differ, "[mBar]" against "k". If each table's vertical header sizes to its own label, the value columns drift apart from table to table. The checker only tests that text fits its box and that nothing overlaps, so it cannot see this. A dedicated test is therefore better. It displays each panel, lets events settle, and asks uitest::GetTableCellPoint for the cell at row 2 in column 1 and column 16. It then compares each table's x against the first table's. Comparing both an early and a late column catches a mismatch in the header width and also in the column widths. I use row 2 so the test does not depend on row 1. The selector in steps is set here too, so the Rtc curve is live in that form. The test needs tables.h for the INJ1 and ADV table IDs and <array> for the four-table list. Each panel is hidden again afterwards so it leaves no state for later tests.

On the checker side, row labels currently go unchecked. For tables with rowLabels, every visible row's header text should fit the vertical header's width less the header margins. Hidden rows are skipped because a label that is never shown cannot be cut. The fault names the row as " row N label", where N is the row number counting from one.

The tests should pin down two things. Every page stays fault-free with the selector in steps, which now includes the row labels. And the x position of each correction table's columns 1 and 16 matches across all four tables on both pages. A failure message should name the page title, the table and the column.